In the equation and expression practice windows, a right answer checked with "Tikrinti" puts the focus back into the answer box. A screen-reader user hears nothing about the verdict or the counts, and does not learn that "Toliau" is the next step. Wanted: after a right answer the focus sits on "Toliau", the verdict and the changed count are spoken, and pressing "Toliau" returns the focus to the box so its new problem is read out.

Today TForm25::BitBtn30Click and TForm19::BitBtn30Click always end with Edit5->setFocus(). Enter then reaches the default button through the box. That works for sighted users, but a screen reader stays on the old box and says nothing about the result. I'll keep the box focus only for a wrong answer, so it can be corrected at once. After a right one I'll focus BitBtn32. In both branches I'll announce the verdict label together with the tally label it changed: Label4 for right, Label5 for wrong. In BitBtn32Click the setFocus moves to the start, before the box is cleared and refilled. That way the screen reader reads the box's new content as the focus arrives.

The equation practice test that expects Edit5 after a click must now expect BitBtn32. It should still pin down that Enter does not check again and that it moves to the next equation. The expression tests change the same way. The accessibility test should check the announced verdict and count for wrong and right answers, and that focus returns to the box after "Toliau".